A cheque cleared in the cheque register and the receivable written for it at the closing are meant to be one payment with one posting, and the same holds for an on-credit sale and its pending receivable. Today the cheque register and the sales register each carry their own copy of that pairing logic: when an earlier settlement counts as already in the books, and how the receivable follows when the cheque or sale is marked or unmarked. The copies can drift apart. The two registers should keep behaving as they do now, but from a single shared definition.

Right now `standingEntry` for a cheque first looks for the cheque's own Caixa entry through `ownEntry`. Failing that, it finds the receivable with `Accounts::receivableOfCheque` and reads its `Valor` from ContasReceber. It counts the receivable's `Accounts::receivableEntry` only when that value equals the cheque's cents, because a receivable settled in part does not stand for the whole cheque. `toggleCleared` flips `Pago` on the cheque and reads whether the receivable is paid. When clearing, it may post an incoming Caixa entry, then marks an unpaid receivable paid. When un-clearing, it marks a paid receivable unpaid only if no book entry of that receivable still stands. The sales register's `standingEntry` and `togglePaid` repeat this almost line for line, differing only in how the receivable is found and in the posting text.

The cause is that the pairing rules sit partly in `Accounts`, as `Entry`, `receivableEntry`, `receivableOfCheque`, `receivableOfSale` and `markReceivable`, and partly in each register. I want a `PaymentPairs` module that owns `Entry`, the lookups and two shared steps. `wholeReceivableEntry(db, receivable, cents)` returns the receivable's standing entry only when the receivable exists and its value is exactly `cents`. `followSide(db, receivable, settled, posting, today)` writes the optional posting and then brings the receivable into line. I could instead keep the helpers in `Accounts` and only pull out the comparison, but then the settling side and the register side would still keep separate copies of the mark/unmark rule, and that rule is the part most likely to drift.

The registers still decide whether to post. Each builds an optional `Books::Posting`: the cheque gets `postingText(cheque)` and the sale gets `PostingTexts::cashSale`, both with the Caixa book, today's date, the full cents and the In direction. They build it only when marking, when `post` is set and when `alreadyPosted` is false. `alreadyPosted` has to be evaluated before `followSide` touches the receivable, as it is now, because marking the receivable paid must not hide the need for a posting. `followSide` must keep several edge cases. A receivable code of 0 means no pair. A receivable that is already paid is not re-marked. On unmarking, a receivable whose settlement still stands in a book stays paid. A failed `LancaNoLivro` or write returns false so the transaction is not committed.

Elsewhere, the cheque header switches its include from `Accounts.h` to `PaymentPairs.h`, and its `ownEntry` and `standingEntry` return `PaymentPairs::Entry`. The sales register changes the same way. In the Accounts header the whole "one payment, one posting" block moves out, and `pairEntry` and `SettleOutcome::alreadyPosted` move to the new `Entry` type. Any remaining users of `Accounts::bookCaption`, `alreadyPostedMessage`, `postAgainQuestion`, `payableEntry` or `saleOfReceivable` probably need updating too, and I still have to check them.

Tests should pin several cases for both cheques and sales. Clearing with posting against an unpaid receivable gives exactly one Caixa entry and a paid receivable. Clearing when the receivable was already settled with a whole-amount book entry posts nothing more. A partly settled receivable does not count as standing. Un-clearing unmarks the receivable only when no entry of it remains. A failed posting leaves the cheque's or sale's `Pago` unchanged.